Sending a batch of stored requests to the customs service is slow. Each request seems to pay for several separate database round trips: its message number, each error or help line, and a full save of the request. The per-phase timings also mix work together, so the signer's and the relay's share can't be read off. Batches should run faster, store each outcome all or nothing, and report honest timings.

Today `envio(int codigo)` times the signature and the "?" replacement together under `firmado`. It also times the post and the parsing of the answer together under `enviado`. So neither figure measures the external party alone. I want `firmado` to cover only the signer's call and `enviado` only `RequestSoapDna`. Building the message from the signed document moves to `armado`, and reading the answer moves to `guardado`, and the `Tiempos` comments need to say so. The replacement itself can get a fast path, since most documents carry no "?" beyond their XML declaration. `guardo_error(xmlNodePtr)` probably writes each line as it walks the answer. I change it to fill two lists of `TLineaError`, errors and helps, so the caller can store them with the request's new state in one transaction. That needs only a forward declaration here, because the struct lives with the request classes.

The other saving is the message number. When the form knows another checked row follows, it passes `otroDespues`. The next number is then taken inside the same commit that stores this outcome, and kept for the next call, instead of a separate transaction per request. The default `false` keeps other callers as they are. The last row takes no number it won't use. The form has to collect the checked rows first so it knows which one is last. Storing only the changed state, rather than a full `Salvo`, must fall back to the whole save when the request differs from what was loaded. Tests should pin down unbroken message numbering across a batch, no number taken after the last request, errors and state committed together, and that phase times exclude each other's work.